The level meters' screen positions are hard-coded inside the meter drawing code: a private bar bottom, bar width and four x positions. Every other screen place (buttons, captions, the grid, voice switches, text fields, spin controls) lives in the shared layout description. This makes the meters easy to miss when the layout is reviewed or moved. The layout constants should also follow the project's constant naming style. The meters must still draw in exactly the same pixels as today.

Right now `FallAndDrawMeter` fills each bar with `GfxFillRect(meterX[v - 1], kMeterBottom, kMeterWidth, -level)`. It uses three file-local constants: a bottom of 348, a width of 16, and x positions 407, 429, 451 and 473 for voices 1 to 4. The negative height makes the bar grow upward from that bottom edge. None of this is visible from the layout header, so a change there would leave the meters behind.

I'll describe the meters in the layout header next to the other places. Each meter gets a `ScreenPlace` for its bottom-left corner, and a shared width sits beside them. The drawing code then looks up `kMeterPlaces[v - 1]`. I prefer one place per meter over keeping a separate x table and bottom value, because every other control is also described as a `ScreenPlace`. `ScreenPlace` holds ints, so I cast x, y and the width to float for `GfxFillRect`. The old values are all whole numbers, so nothing is lost. The new places must carry exactly 407/429/451/473 at y 348 with width 16, or the bars shift. The colour ramp and the negative height stay as they are.

The header's constants are also getting a `k` prefix, so this file's use of `voiceSwitches` becomes `kVoiceSwitches`. That covers both the `static_assert` that ties the on/off labels to the switch x positions and the label line's y. Every other user of the renamed constants needs the same edit, which the compiler will flag. A test should pin the four meter rectangles to the old coordinates and width. The `static_assert` keeps checking that the labels start at 4, 10, 16 and 22 cells.